Shift-state helpers take a raw WPARAM or LPARAM, so every mouse and key handler decodes message parameters itself. Each control file also keeps its own copy of the point-from-LParam helper. Shift state should come straight from a typed mouse or key message, so the handlers stop repeating this bit-twiddling.

Today KeysToShiftState takes the raw WPARAM of a mouse message and tests MK_ bits, and it reads Alt from GetKeyState. KeyDataToShiftState takes a key message's LParam and checks KF_ALTDOWN_BIT, taking Shift and Ctrl from the keyboard state. The callers unpack parameters by hand. TControl and TWinControl each keep a file-local MessagePoint that does GET_X_LPARAM and GET_Y_LPARAM. DoKeyDown and DoKeyUp pass KeyData down through the KeyPreview recursion only so it can be decoded at the bottom.

I'll replace both helpers with two ShiftStateOf overloads, one for TMouseMessage and one for TKeyMessage from MessageViews, and keep the same semantics. Double clicks still add ssDouble at the call site. DoKeyDown and DoKeyUp will take a TShiftState that is computed once in WMKeyDown and WMKeyUp. Both MessagePoint copies go, and callers use TMouseMessage::From(Message).Pos. DialogKeyStep still takes raw LParam for CM_DIALOGKEY. Tests should pin Alt from the key data versus the keyboard state, the MK_ button bits, and ssDouble on double clicks.